The city only builds rows for years between 1998 and 2010, so pictures from later years never show up. The library file should be able to set the year range the city covers. Streets, houses and year signs should all follow that range, with signs labelled correctly.

Right now the plan clips record years to the fixed cityFirstYear..cityLastYear bounds. The year signs also index their labels as year minus cityFirstYear. A library whose records fall in 2015 to 2024 therefore ends up with no rows at all, and so with no year signs. The loader is the natural place to learn the span, from attributes on the root element. So CityBuilder::build gets a YearSpan out of loadPictureLibrary and passes it to planCity. Before any sign is made, it hands span.first and span.last to Sign::useYears, because the signs' year texture table is probably filled on first load and must match the offsets.

The alternative is to keep the constants and just widen them. That breaks any library that wants a different decade, and it makes the sign table huge. A default-constructed YearSpan should probably keep the old 1998–2010 behaviour, so files without the attributes build the same city as before.

Tests should check the first row's year with and without the root attributes. They should also check that the first year label's texture shows that row's year, and that records outside the span are dropped.